When the enrolment form registers the first system user, the password that user chooses is written as readable text into the user table. It should be kept only as a hash, as other user passwords are meant to be. The user must still be able to log on with that password, and it must not be marked as one that has to be changed. If any step of writing the user fails, nothing should be left half-done, and the usual "用户注册错误" warning should appear.

In `Button_OkClick` the form runs two separate `ExecSql` calls. The first deletes any `SYS_USER_TABLE` row with the chosen `USE_ID`, and its result is ignored. The second inserts the new row with the typed `pwd` quoted straight into `USE_PASSWORD`. Only a failure of that insert leads to the warning. So the chosen password ends up as plain text in the database file. If the delete succeeds and a later step fails, the old user is gone and no new one takes its place.

The accounts module in `users/accounts.h` already knows how to hash and store a password, and the test for the enrolment form uses its `checkPassword`. I'd rather not duplicate hashing here, so I'll call `zr::users::storePassword(d, id, pwd, false)`. I pass false because this user picked the password, so it shouldn't be flagged for a forced change. Before that I call `prepareAccounts(d)` so the columns the module needs exist on this database. The insert then leaves `USE_PASSWORD` out. Delete, insert and hash storage all run inside one `zr::sql::Transaction` on `db()`, and I commit only when `storePassword` reports success. If it fails, or anything throws, the transaction isn't committed and probably rolls back when it goes out of scope, so the earlier delete is undone too. I'll check that `Transaction` really behaves that way. Exceptions from `exec` are caught and turned into the same warning path.

The test should pin down several things. The stored row has `USE_PASSWORD` null and `PASSWORD_CHANGE` unset, while the other columns stay as before, including a name with a quote in it. `checkPassword` accepts the chosen password. After a checkpoint, the typed text appears nowhere in the files in the data directory.